A rasterized text block's ink can overhang its layout box on any side, or fail to fill it. Today the layer is sized and placed by the ink image itself, so text layers shift or resize wrongly. They should be positioned by their layout box, with all ink still drawn.

Right now LayerBitmap carries only a shared RgbaImage and a resolution, so the image is the layer. Whatever consumes it probably takes the layer's size, anchor and placement from the image's pixel extent. That works for ordinary images. For text it breaks: glyph ink reaches outside the layout box (italic overhangs, descenders) or leaves part of it empty. Cropping the ink to the box would lose pixels. Padding the image to the box would not cover overhang on every side. So I'm adding an optional box, in image pixels from the image's top-left, with x, y, width and height as floats. When the box is present, the layer is sized, anchored and placed by it, and the whole image is drawn at its offset against the box.

Leaving the box empty keeps today's behaviour for every non-text layer. The box needs defaulted equality so that any comparison or caching of bitmaps still works. I still need to look at the code that makes text layers, so it fills in the box. I also need to check the compositor and bounds math that read the image dimensions, and the reduced-resolution path near kMaxReducedLayerPixels, where the box probably has to be scaled along with the image. Tests should pin down three cases: negative x or y with overhang, a box larger than the ink, and identical output when no box is set.